The main window builds every page's Edit commands itself, with a branch per page for things like Select All, and switching pages does not change the sequence's view mode. Each page should supply its own Edit menu commands and view mode through one shared interface. The measures grid's Properties command should open the current row's track dialog.

Today TMeasuresPage is a plain QWidget with a FillMenu(QMenu*) that the main window calls for the Edit menu's "Measures" submenu. TTracksPage has its own BuildMenu under a different name. Commands like Select All are wired by the main window through onPage lambdas, one per page, for example measures.SelectAllCells(). Every new common command means touching that dispatcher. Nothing ties the page in front to the sequence's view mode either. So I'm giving the pages a shared TMainPage base from "apps/cadenzo/MainPage.h". Each page overrides FillEditMenu and ViewMode, and this page returns vmMeasures. A private offerCommands will probably register what the page handles for the main window's common dispatch.

Properties on the measures grid needs a track dialog, and that dialog belongs to the tracks page. I'd rather not have the measures page reach into that page, so it emits trackPropertiesRequested(int track). The main window connects it to tracksPage_->TrackProperties({}, track). pageChanged then sets seq.UserViewMode and calls SetViewMode from currentPage().ViewMode(). Tests should pin down that each page reports its own mode after a tab switch, and that the Measures submenu still offers insert and remove.